The description editors should never let an edit cause text to be lost or changed by a save and a reload. Today they accept any edit that does not raise one combined excess figure. So an edit can trade one kind of trouble for the other. For example, a lone CR that becomes CR LF reads back correctly, but the extra character can push the longest note line past the file's line width, where the writer cuts it. Such edits should be refused. A description read from a file should still be kept as it was read.

Right now `DescriptionExcess` adds two unlike things into one `size_t`. The first is what the writer cuts: the escaped length beyond `kKeynoteLineWidth - kNoteLineOverhead`, plus any size beyond `kNoteDescWidth`. The second is what the reader would misread: a leading double quote, control characters other than a CR LF break, 0x7F, 0xFF, and a backslash before n or N. The grid's `DescriptionFits` only checks that this sum does not grow. When the grid takes an edited text with every break as CR LF, one misread can be swapped for one cut, and the check passes.

I'll make the excess a struct with separate `cut` and `misread` counts, compared by value, and add a predicate that refuses an edit when either count grows. I won't use a weighted sum, because a cut and a misread cannot stand in for each other. Because the predicate takes the same two descriptions, in the same order, as the grid's callback, it can replace the lambda in `KeynoteWindow::Setup` directly.

Tests should check both counts for each case, including 5001 tabs. For that case, `cut` counts both the line excess and the field excess, and `misread` is 5001. They should also cover the lone-CR trade. With a lone CR near the limit, dropping one character is allowed. Turning the CR into CR LF without shortening is refused. Doing so after shortening by one is allowed.